The headless terminal's user interface cannot yet serve the new session. It has no way to take a window title, run or cancel the keep-alive, blink and proxy-login timers, or record an exit request. Without these, scripted runs cannot connect to hosts or report the outcome of a command.

Today ScriptUi prints message boxes to standard output as "message: NUMBER TEXT", answers them with their default button, and ignores beeps and repaints. The new Session drives connections through the UserInterface. It starts timers by id (ProxyLogin, Blink, KeepAlive) and shows messages such as connection lost or cannot connect. It probably also asks for a title change and an exit. Those interface entries probably have to be implemented here, or ScriptUi stays abstract.

A headless run has no window, so setTitle does nothing. Timers still have to fire, because keep-alive and the proxy login step depend on them. I hand them to a QtTimers member that runs on the Qt event loop. The script runner can then route expiries to Session::onTimer, which is why the member is public. postExit only sets a flag and does not exit the process, so the runner can finish the current command first. I also keep lastMessage so a command can report the message it caused; ask and showMessage probably need to fill it, which still needs a look. Tests should pin that stopping a timer prevents its tick, that postExit only sets the flag, and that lastMessage holds the text of the latest message.